Restoring a registry view from its backup rewrites ProgID keys under the classes root. The 32-bit and 64-bit views share those keys. So a restore of one view can overwrite or delete ProgID keys that a class in the other view still owns, which breaks that class. A restore should leave those shared keys as they are and tell the user which keys it left.

Right now planRestore takes the backup Journal's changes as they stand. Every KeyChange under classesRoot is replayed, ProgID keys included. ProgID keys are not per-view, unlike the COM class keys under the CLSID branch. Replaying one view's backup therefore also rolls back whatever the other view's classes have since written there. I want a step that runs before planning and filters the backup against the other view's Configuration. I'll put it next to the restore planner rather than inside planRestore, because the planner only sees a Registry and a Journal, not the other view's records.

The step builds ProgIdKeyOwners from each record's progId value. Then it drops every classesRoot change whose top-level key is owned by a class of the other view. Matching on the top segment is what lets the subkeys go along with the key. The CLSID branch, which classKeys(L"", L"").comClass.path gives me, must never match, even if a ProgID happened to share its name. Names are compared with sameName, so case does not matter. The top-level key of each dropped change goes into kept once, as a full key name, for reporting. I still need to check where kept gets printed and where the caller loads the other view. Tests should pin four cases: an owned ProgID and its subkeys are removed, unowned keys stay, CLSID entries are left untouched, and kept has no duplicates when names differ only in case.